The folder check walks the mailing-list folder from the last listed item back to the first, so messages are handled in whatever order the client happens to list them, not in the order they arrived. Bounces and list commands are order-sensitive: a subscribe and a later unsubscribe, or a bounce that follows a reply, can be applied backwards. The check should handle messages oldest received first, using each message's received time. The test for the check should expect that order instead of last-listed-first.

Right now FolderCheck::run counts the items and loops from count down to 1, deleting each one after handling it. Walking backwards keeps the index valid after a delete, and that is the only reason for the direction. It has nothing to do with when the messages arrived. The test mirrors this: it walks samples from the end and expects the bounce and entry log lines in that order. Once run visits items by ReceivedTime instead, the test's expectation has to follow.

In the test I plan to ask Outlook for the same folder (Personal Folders, then List) and read ReceivedTime for each of the samples.size() items. I'll pair each time, converted to UTC, with the sample's index and stable-sort the pairs with the same rule run uses. Invalid times sort first, valid times go ascending, and ties keep the listed order. The log check then walks that sequence, takes each sample by its stored index, and still matches the bounce and entry lines with the b and e cursors. I'm reading the times before run deletes anything, because afterwards the items are gone. I'm also comparing in UTC, so the sort doesn't depend on each message's offset.

The part to get exactly right is the comparator. The received times in the corpus come from the Received headers, not from the file order, so the test has to sort the same way the check does or it will only pass by luck. A sample without a readable time has to come first and keep its place among the others like it. The assertions that need to hold are that no prompts are raised and that each sample's file is gone or kept to match its log lines, in visiting order.